Whole-percent rounding with ties to even is written twice: once in the ABCD composition list and again in the shared number helpers. The horse-percent code also picks one copy or the other. Keep a single rounding routine so every percentage agrees, with the list's output unchanged.

Today the ABCD list has its own RoundedPercent. It scales kept by 100, divides by total, and rounds the remainder half to even. The header says it requires total > 0. RefreshAbcdListRows uses it, and so does the PercentAndRowTexts test. One ComputeUnreducedPercent includes the list's header only to reach RoundedPercent and guards raceRows > 0 before calling it. The other copy calls PercentHalfEven directly with no guard. Both copies are moving into a shared horse-percent unit, which leaves the list's rounding as a near-duplicate of PercentHalfEven. I will delete RoundedPercent and its declaration, include the numbers header, and call PercentHalfEven with a cast to int. Its return type is probably wider than int.

I still need to confirm that PercentHalfEven rounds exactly like the old code, meaning that exact halves go to the even neighbour. I also need to know what it does when total is zero, since the old function assumed total > 0. The test should switch to PercentHalfEven and keep its cases, such as 9/10 giving "  90 %". It should also pin tie cases, for example 1/8 rounding down to 12 and 3/8 rounding up to 38.